When a vehicle drives in along a row of the board, the layering of the vehicle, the board and the pieces has to be right, and nothing checks it today. The whole vehicle, with its body, driver, doors, slot count and pay, should pass behind the cells and pieces but stay above the level background and its sparkles. A piece sent to the vehicle should fly over it, then drop in behind the body and doors. The money it pays should show above everything. Without a check, any change to the depths can quietly break how the level looks.

This test file already sets up a shipped level with its board, field and vehicle panel, and it checks that every shipped vehicle stands on the screen beside its board. It says nothing about depth. The vehicle is built from many sprites: the view, its slots, the driver, a load layer, the slot's count text and the money. Any of them can end up in front of the cells, or behind the background, and nothing would notice. I want the ordering checked directly, without needing OpenGL. A separate pixel test for the same behaviour skips itself when no headless GL is available.

I compare ranges, not single sprites. I add a small DepthRange helper that walks a widget and its children and records the lowest and highest depth of every cSprite it meets. The vehicle's tip belongs to the tutorial's depths, so I skip cVehicleTip and everything under it. I also skip cTweenSprite subtrees, because those are transient and would pull the ranges around. Walking the tree means a new part added to the vehicle is covered without changing the test. The board's range comes from every cell in the field plus every object view. The background value is the highest of the first back picture and all the back sparkles.

The scenario launches the next vehicle. It steps the panel and the UI in 0.0625 steps, for up to 200 frames, until the vehicle reaches TAKING_PIECES, and asserts it got there. Then two things must hold: the background is below the vehicle's lowest depth, and the vehicle's highest depth is below the board's lowest. For each slot, the depths must rise in this order: view, slot, driver when there is one, load depth, slot text, money. The driver is optional, so I only check it when getDriver returns something.

Next comes the piece's trip. I take the first object view, set its type to the first slot's object type, and have the vehicles feature accept it. Then I hand it to addArrivingObject. While it flies, its depth must be above the vehicle's highest. Once the arriving count drops to zero, a tween must be running. During that tween the piece sits above the background and below the vehicle's lowest depth. After a second more it is hidden and back at its base depth, which catches a piece that gets stuck at the borrowed depth.

Last, the pay. I build a cFlyingNumber with no parent from the vehicle flying-number layout, check that its lowest depth is above the board's highest, and run two seconds so it can finish. It probably frees itself at the end, which still needs a look.

This relies on accessors that may not exist yet: the back pictures and sparkles, and the object views on the board. On the slot it needs the load depth, the slot text and the driver. It also needs the money and tweens on the view, the arriving count, and the base depth on the object view. The depths themselves probably have to change in the level code to meet these orderings. For this file, I add includes for Sprite, FlyingNumber, IconText, MeadowObjectView, StateAnimation, VehicleTip and TweenSprite.